Parsing an XML file from disk costs far more memory than it should. Today the whole file sits in memory while a complete wide copy of its text is built. The parser then builds the tree in yet more separate allocations on top of that copy. For large documents this drives peak memory well above the file size and makes many small allocations.

Loading a file should need roughly the file's size plus the tree, and nothing more. The results must not change: the same encodings are detected, text ends at the first NUL as before, and the same error reporting applies.

Right now `parseFile` reads the file into a malloc'd block of n + 4 bytes, held by a `unique_ptr` with a free deleter. `documentText` turns that block into a `std::wstring`. It handles the UTF-32 and UTF-16LE BOM forms, the `IsTextUnicode` branch and, for everything else, narrow text through `qrnasn`. Only then are the bytes freed and `parseString(text.c_str(), ...)` called. While the wide string is being built, both buffers are alive, and a wide character is probably four bytes here. Then the parser allocates the tree separately while the wide string is still held. That stacking of copies is where the memory goes.

My plan is to put the whole document into one per-document arena from `qrnxmlarena.h`. The file bytes go into a `MemoryRegion` rather than malloc, so that the arena created with `XmlArena::Create(n)` can reuse that memory once the bytes are released. The wide text is written straight into the arena's text buffer instead of a `std::wstring`. I keep one spare character in front of it, because `ParseDocument` compacts the tree's texts into that same buffer and takes `text - 1` as the start of that space. I will call `ParseDocument` directly with the text, its length and the arena, instead of going through `parseString`. I could instead keep the `wstring` and only drop the bytes earlier, but that still leaves the full wide copy next to a separately allocated tree. Letting the parser write its node texts back into the buffer it reads from is what removes the extra copy.

Sizing the buffer matters. I ask for n + 2 characters, and the text starts one character in, which leaves room for n + 1. No form produces more than one character per byte: UTF-32 gives n/4, UTF-16 at most n/2, and the narrow conversion at most n. That leaves room for the terminator I write at `text[length]`. For the narrow branch I need a conversion that writes into a caller's buffer rather than appending to a `wstring`. In the narrow-text module, `widenThroughFacet` is split out of `appendThroughFacet`, and `WidenNarrow` has to return the count of characters before the first NUL.

I have to keep the NUL behaviour the same. Before, `c_str()` meant the parser stopped at the first NUL character, even though the `wstring` might hold more. `qrnasn` took a C string, so it ended at the first NUL byte. So for the narrow case I pass `strlen` of the narrow text, and for the wide forms I cut `length` with `wcsnlen` after terminating. The length I hand to `ParseDocument` then matches where the old parse stopped.

On failure, if the arena cannot be created or the text buffer cannot be had, I destroy the arena and report `eQRNXMLErrorNoQRNXML` with an empty node. I still need to check that `XmlArena::Destroy` accepts null. The new `Bytes` holder releases its region in the destructor, and I also release it early on purpose. So `MemoryRegion::Release` must be safe to call twice, and that still needs a look. Copying `Bytes` is deleted so the region can't be released twice through a copy.

Tests should parse files in each encoding: UTF-32 with BOM, UTF-16LE with BOM including a surrogate pair and an unpaired high surrogate, UTF-8 with BOM, and plain narrow text. Each should give the same tree as `parseString` on the same wide text. Each form should also be tried with an embedded NUL, to pin the cut-off point. I would add an empty file, a file whose first character is NUL, and a large document. That last one checks that the compacted texts remain correct after the parser reuses the buffer, including the spare leading character.